A fault selection for the simulated board's replies can only name fixed replies today: "all", or ordinals and ranges such as "1,4,7-9". I want a way to hit each reply with a given percent chance, such as 5 or 0.05. That gives sparse, scattered faults over long downloads without listing ordinals by hand.

ReplySelection currently parses either "all" or a comma list of ordinals and ranges into a private Range list, and contains(ordinal) answers purely from those. A chance-based selection cannot be answered that way. It needs a random source, so the query has to take one. I'll replace contains with hits(ordinal, Dice&) and store the percent as an optional double. Only the random form draws, so fixed selections stay deterministic and don't disturb the dice sequence. Taking a Dice reference rather than owning one keeps a single seeded source shared across the bus, which keeps runs reproducible.

Parsing "random:P" must reject non-numbers and anything outside 0 to 100 inclusive. The NaN case fails the range check. The range-list parsing moves to the shared parseNumberRanges, since bus addresses need the same syntax, so the private Range struct goes. Callers of contains, probably in the reply planning, must pass the dice. Tests should pin the bounds, rejection of bad text, that 0 never hits and 100 always does, and that ranges still behave as before.